A transfer job's stop event cannot wake a TLS connection that is waiting on the socket. If a server stops sending mid-download over TLS, cancelling does nothing until the long timeout passes. A stop should end such waits at once, and the connection should stay usable afterwards.

Today CTlsConnection waits through WaitUntil. That function polls the socket only until the deadline, looping on EINTR, so nothing but the timeout can end a stalled handshake, read or write. The socket already carries wait limits: a cancel signal and a deadline. The engine's other waits probably honour these through WaitForSocket. The TLS layer has no way to reach them. Rather than give it its own cancel plumbing, I'll let the owning socket pass a pointer to its CWaitLimits into the constructor and keep it in m_pLimits. Drive then hands it to WaitUntil, which simply forwards to WaitForSocket. The pointer defaults to nullptr, so existing callers and TLS without limits behave as before. The socket outlives the connection, so a raw pointer is enough. I forward-declare CWaitLimits in the header.

The socket code that builds the connection still needs a look, to confirm it passes its limits. When a wait is cancelled, Drive probably still reports it as a timeout. It sets ETIMEDOUT and throws CBlockingSocketException. Whether callers can tell a cancel apart through IsCancelled depends on how the exception is built, and that needs checking. The FTP client must treat a cancel differently from a failure, aborting the data command instead of reporting an error. A test should pin that a stop during a stalled download returns well before the timeout, keeps the partial file, and leaves the control connection in step.